Every exchange with the printer (Connect, Save, the access-point survey, certificate upload) runs inside the button's click handler. The window stays usable only because the port's long reads keep pumping events. These exchanges should run off the UI thread, so a click returns at once and the dialog stays responsive and cancellable. The UI tests assume each click has finished its exchange and shown its result by the time it returns. They need to wait for the exchange to end instead, and they should confirm that a click no longer blocks while the printer is being waited on.

The dialog is moving its printer exchanges onto a link thread. Each button now hands a job and a completion to the link and returns. The idle hook that called processEvents between read slices goes away, and Cancel works through the cancel token alone. The tests in this file were written for the old synchronous model. They click connectButton, disconnectButton or saveButton and on the next line check the PIN field, the message ids or the simulator's config writes. Once the click returns early, those checks would race the link thread and fail or pass by chance.

The fixture already has `connectPrinter()`. I'm giving it two companions. `click(button)` presses a named button and then waits. `settle()` waits until the dialog reports it is no longer exchanging, with a generous 60000 ms bound and the failure text "the exchange never ended". Putting the wait in the fixture, rather than sprinkling waitUntil calls through each test, keeps one definition of "the result has been shown". In this file the plain `widget<QPushButton>(...)->click()` calls for connect, disconnect and save become `click(...)`. Calling `settle()` when nothing is running should return at once, because the condition is already true. That makes it harmless on a disconnect that may not start an exchange.

The cancel test needs different handling. It is the one place where the asynchronous start is the point. If it went through `connectPrinter()`, which now settles, it could no longer observe the state in between. So it clicks posRadio and connectButton directly, or getBssButton for the survey case. It then asserts that the dialog is still exchanging right after the click returns, which proves the GUI thread was not held while the printer was waited on. Only after that does it settle. The existing bound of under 10s from start, and the check that the activity text began with the survey or "Checking the printer… attempt " wording, stay as they are, now measured across the settle.

The dropped-edits test also needs a settle after performing its gesture. Disconnect now goes through afterEditsSettled. I expect that lets the prompt and the link closing happen after any running exchange rather than inline. So the "Discard the changes made since Connect?" message and `linkPort.isOpen()` should only be read once the dialog is idle. I still need to confirm the other gestures, such as closing or quitting, resolve the same way.

The same pattern is needed elsewhere. The BSS and certificate tests wrap their button clicks in ProgressSteps, so the settle has to sit inside that lambda to capture the 25/100/0 and 41/83/100 steps. The direct call to `onGetBssInformation()` also needs one before its kBssFailed check. The profile test's save becomes `click("saveButton")`. In its message hook, the recorded history-line count should still be linesBefore + 1 once the save has settled.

The tests should pin down a few things. A click returns while the exchange is still running. Results such as PIN text, message ids, config writes and BSS rows appear only after settling. Cancel still ends the exchange quickly and leaves the link down. The destructor now cancels and closes the link and restores the override cursor if an exchange was in flight, so tearing down the dialog mid-exchange should not hang.